The ESP and NewESP burial energies go wrong for chains whose numbering does not start at 1. Gap placeholders are counted in the chain's radius as points at the origin. For a chain numbered from 22, the radius becomes the chain's distance from the origin, and the energy drops to 0. Placeholders should not affect the radius.

Today ESPCAContacts::radius hands every entry's CA point to ScoringFunction::CalculateRadius. A placeholder with no CA sits at the origin in points_, so it still counts in the radius even though it is already excluded as a neighbour. A chain numbered from 22 has 21 such placeholders in front. Those origin points dominate the pairwise sum, so the radius tracks how far the chain is from the origin, lands outside every bin, and the energy becomes zero.

The fix is to collect only the entries whose present_ flag is set and compute the radius from those. I am not changing how CalculateRadius itself works, since other callers probably rely on it. One caveat: with fewer than two CA atoms present, the radius is not a number, and the header comment should say so. Other callers that rely on the old radius behaviour still need a check.

The tests need updating. The ESP test that expected the origin to count in the radius has to be inverted. A new test should show that adding 21 leading placeholders leaves the energy unchanged. The NewESP case with a placeholder should use the radius of eight CA atoms.